Several test fixtures pick the working folder by writing a renamer settings XML file with a LastFolder entry and loading it into the main form. Each copies the same three-line incantation. I want one shared, readable way for tests to point the main window at a folder, so the fixtures stay consistent and easy to change.

Right now the TagEditingInMainWindow fixture, like the description-editing and rename-tag-mode fixtures, builds a string "<Trackmothsettings><Renamer><LastFolder>" plus the folder path as UTF-8 plus the closing tags, writes it into the program directory as pick.xml, and hands that to form->LoadSettings. It works, but the exact settings layout is spelled out in each test. If the settings format or the way a folder gets picked changes, every copy has to be found and edited. The path is also pasted into the XML without escaping, so a folder name containing characters such as an ampersand would probably break the load, and that is easier to fix in one place.

I'll move this into a shared helper in common, PickFolderInWindow(form, program, path), and call it from each fixture. The RenameTagMode PickFolder method just forwards to it. The helper should keep the current behaviour of writing and loading pick.xml, so the tests stay the same. Worth checking: after picking a folder, the sound list holds that folder's files just as it does today.